Filters that blend with an installed picture read and decode that picture from disk every time they run. Decoding a frame costs more than most filters do, so repeated previews and batch runs spend their time reloading the same files. Each picture at a given size should be decoded once per process and reused after that, and concurrent workers must stay correct when they call it.

Today Filter::loadPicture opens a QImageReader on applicationRootPath() plus the relative path on every call. It reads the image, scales it to side x side with smooth transformation when the size differs, and converts it to Format_ARGB32. Nothing is kept between calls, so the same decode and scale happen on every run. Because the result depends on both the path and the requested side, I key the cache on the path joined with the side. A function-local static QCache holds the pictures and a static std::mutex guards it, since filters probably run on worker threads. QCache with a cost in kilobytes, 48 MB in total, bounds the memory, which an unbounded map would not do. I return QImage copies. Their implicit sharing makes that cheap, and the callers only read them, so an eviction never invalidates a picture a worker still holds.

On the edge cases: a missing or unreadable picture still takes the early null return and is never cached, so a file installed later gets picked up. Two threads can both miss and both decode the same picture. That costs some time but stays correct, because the insert happens under the lock. The comment in the header should say the picture is decoded once per process. A test should pin down that repeated calls return equal images, that different sides give different entries, and that a null result is not remembered.